Today the dataset class talks to two databases directly. It prepares, binds and steps SQLite statements itself, and it goes through a separate path for the server connection. Opening, executing and scanning each carry their own "file or server" branch. Field metadata, parameter binding and the one-statement rule live inside the dataset. Adding or changing a backend means touching every one of these places. I want the dataset to stay engine-agnostic. It should run its statements through whichever database it is given, with the same results, errors and read-only rules as now.

Right now `Dataset::openRows` checks `server()` and hands off to `openRowsServer`. Otherwise it takes a raw `sqlite3*` from `handle()` and builds the statement with the `_rowid_` identity column. It rejects trailing statements via `refuseSecondStatement` and binds through `bindAll`. It reads column names, tables, origins and declared types, asks `sqlite3_table_column_metadata` for autoincrement, and packs each stepped row into a `RowArena`. `execute` and `scan` repeat the same prepare, refuse, bind and step steps, each with its own server branch. `handle()` returns `m_db` when set, returns null when `m_server` is set, and otherwise falls back to `frmDm->handle()`. The dataset knows two engines in detail, and that knowledge is spread across three entry points.

The cause is that there is no single object that says "run this statement here". So I'm putting the engine behind an `Engine` interface, declared in the header the dataset now includes. The dataset holds one `m_engine`, set through `setEngine`. That replaces the `setHandle`/`setServer` pair. `engine()` returns it, or `frmDm->engine()` when it is unset. A `connected()` helper throws the existing "数据库未连接" DbError when neither exists, so every caller keeps that message. A statement travels as `SqlStatement{text, m_params, m_named}`. `open` returns a `Snapshot` of fields, rows and arena, which goes straight into `takeRows`. `execute` and `scan` become one-line delegations.

I could have kept the `server()` branching and only moved the SQLite code into a helper. That leaves the fork in every method, and each new backend would grow it again. The server side already has a natural home: a server engine that finds rows by table key and builds the insert, update and delete statements itself. Given that, the dataset should not build row identity for either engine. So `withRowIdentity` gets its column from `e.rowIdentity(m_updateTable)`, or an empty string when there is no update table, rather than the hard-coded `_rowid_`. I need to check that `withRowIdentity` treats an empty column as "no identity" and that `m_hasRowid` stays consistent with it. I still pass `m_hasRowid` into `open` so the engine knows whether the first column is the identity.

The `readOnly` rule stays in the dataset because it depends on `m_updateTable`. A field is read-only if it is an auto-number, has no table, or comes from a different table than the update table, compared case-insensitively. `autoNumber` and `kind` now come from the engine. The SQLite engine needs the old `kindOfDecl` mapping and the autoincrement metadata lookup. The server engine maps type OIDs and treats unknown types on table columns as text. `stored` is now just the field count. The engine has to return only the stored columns, without the identity column. I'll verify that against `takeRows`.

Moving the checks into the engine has edge cases. An empty or comment-only text used to be a silent no-op in `execute` but "语句为空" in open and scan. A second statement must still be refused before anything runs. Surplus positional values and unbound parameters must still throw the same messages. The SQLite engine has to keep all of these exactly. `scanAtOnce` used to open `ReadConnection`s on the raw handle. It now needs the engine to provide parallel read sessions. `scanStreams()` tells whether rows are streamed, and treats no engine as streaming. Callers of `setHandle` and `setServer` in tests, benchmarks and tools all have to move to `setEngine`. `openRowsServer` and `executeServer` should disappear.

Tests should open the same query on both engines and compare the field metadata, the read-only flags and the rows. They should post and delete by identity after a code change. They should also pin the error texts for no connection, an empty statement, a second statement, too many values and a missing parameter, and check that a refused execute changes nothing.